Carrier lookup goes only by a number's leading digits. Segments that the offline segment data assigns to a specific operator therefore get whatever the prefix says. This is wrong for the virtual operators' segments inside 162, 167, 170 and 171, and for others such as 1349000, which is reported as satellite. It matters because carrier filtering and the carrier column in output are wrong for those segments. Carriers should come from the data wherever it names one, with the prefix rules as the fallback. The four virtual carriers should print as 移动虚拟, 联通虚拟, 电信虚拟 and 广电虚拟. They should also be accepted in carrier lists, with 虚拟 meaning all four.

Today `carrierOf` rejects non-digits and hands anything shorter than `kLongestPrefix` to `longestMatch`. Everything else is looked up in `byFourDigits()` by its first four digits. `carrierOfSegment` does the same with `segment / 1000`. No path ever consults the offline segment data, even though it records a carrier per segment. The prefix table has no notion of virtual operators: `carrierName` knows six names, ending at 卫星通信, and `parseCarrierList` accepts twelve spellings of the four main operators.

The cause is simply that the four-digit table is too coarse. Virtual operators hold scattered seven-digit segments inside prefixes the table assigns to one of the big four. 1621024 falls under 162, which the table calls telecom, yet it belongs to a mobile virtual operator. I could grow the prefix table with longer entries, but that duplicates information the data already carries per segment and would drift from it. The data is the authority, so `carrierOfSegment` should ask `offlineLocationIndex().carrierOf(segment)` first. It falls back to `byFourDigits()` only when that answer is unknown. For inputs of seven or more digits, `carrierOf` should build the segment from the first seven digits and go through `carrierOfSegment`, so numbers and segments agree. Inputs shorter than seven but at least `kLongestPrefix` long keep the four-digit path.

The data's enumeration is its own type, `SegmentCarrier`. I want to map it with an explicit switch into `Carrier` rather than cast between the two. A cast would silently break the moment either enumeration is reordered. Its unknown case falls through to `Carrier::unknown`. That value matters: the data's 未知 says no more than the prefix table does, so it must not override a prefix answer. The 1674931 case, unicom by prefix, pins that.

`Carrier` itself has to gain `mobileVirtual`, `unicomVirtual`, `telecomVirtual` and `broadnetVirtual` after `satellite`. `kCarrierCount` has to grow to match, because `carrierName` indexes its array by the enum value. Anything sized by `kCarrierCount` changes size with it; the lookup stream's tail cache is probably one such place. `CarrierSet` presumably needs room for the new values too, which still needs a look. A small `isVirtualCarrier` predicate will save callers from listing the four themselves.

In `parseCarrierList`, a name now has to stand for several carriers, because 虚拟 means all four virtual ones. So each entry carries a list of carriers, and the loop adds every one of them to the set. The existing spellings keep their single carriers. The unknown-name and empty-list messages should mention the new names so users can discover them.

Tests should pin down three groups. First, segments the data holds take its carrier, both as a seven-digit segment and as a full eleven-digit number, including the virtual segments under 162, 167 and 170 and 1349000. Second, segments absent from the data fall back to the prefix table; the test should assert that the data really lacks them, so the test cannot pass by accident. Third, the 未知 fallback holds, and short prefixes like "130", "1349" and "134" still behave as before, as do empty and non-digit input. Parsing 虚拟 and each virtual name into the right set is worth covering too.